The exporter currently puts a WCAG 2.1 AA conformance claim in every package whose checks pass, whether or not the publisher asked for one. It also writes certification details (certifier, credential, report link) even when no conformance is claimed. That means a certification can appear with no claim behind it. A conformance claim should be the publisher's decision. The publisher should be able to make an explicit claim, make none (the default, and an explicit "none" must hold), or leave it to the exporter to derive from its automatic checks. Certification should appear only alongside a claim, because it certifies that claim.

Today AccessibilityMetadata holds a conformance_ value that defaults to AccessibilityConformance::None. In AccessibilityProfile::Derive, None is treated as "not stated". If AllowsConformance passes, Derive upgrades it to WCAG21AA. So None cannot mean "I claim nothing", and every publication that passes the checks gets a claim nobody asked for. On the output side, Describe writes dcterms:conformsTo only for a non-None conformance. It still writes a11y:certifiedBy, a11y:certifierCredential and the a11y:certifierReport link whenever those strings are set. That can leave a certification in the package with no claim to certify.

I could add a new enum value to AccessibilityConformance meaning "derive". But the enum is serialised through ConformanceEnumSerialiser and mapped to vocabulary text in GetVocabularyText. A sentinel there would leak into places that expect a real conformance level. A separate flag keeps the enum honest. That flag is a bool deriveConformance_ with IsConformanceDerived and SetConformanceDerived, defaulting to false. When the flag is off, None means no claim. When it is on, Derive sets WCAG21AA or None depending on AllowsConformance. It then clears the flag so that the resulting metadata is a plain statement rather than a pending instruction. The document-side input probably maps "derive" to the flag and "none" to None with the flag off. That parsing code still needs a look.

The flag must be persisted and compared like every other member. I give it its own tag, kDeriveConformanceTag as FourCC("cnfd"), and save and load it right after the conformance enum. That keeps the tag order grouped logically. Loading older data without the tag should simply leave the default of false, which is also the meaning old documents had when they stated None, apart from the old auto-claim. Matches has to include deriveConformance_, or two objects differing only in this flag would compare equal and the round-trip test's "every member takes part" check would miss it.

In Describe, I move the three certification outputs inside the conformance_ != None block. That way certification is written only with a claim. The header comment on Describe should say so. I am keeping the order of the lines unchanged: conformsTo first, then certifiedBy, credentials and the report link, then features. So the existing package-order test should still hold for a populated object with a claim.

The edge cases are these. An explicit "none" with certifier fields filled in must drop them silently, with no warning about certification on stderr. "derive" on a publication that fails a check, such as a picture with no alt text, must produce no claim. A document with no accessibility conformance entry at all must produce no claim and no WCAG mention in the summary. The summary text is built from the final conformance, so it follows naturally once Derive resolves the flag before Summary runs.

For tests, the unit level should check three things. A populated object set to None writes no "a11y:" line. The serialised tags appear in order with "dfnc" between "mfnc" and "ybfc", since FourCC bytes come out reversed in the stream. Toggling the derived flag breaks Matches. At the export level, the test helper that builds rich documents should default to "derive" so existing expectations keep their claim. A new test should cover the absent, "none" and failing-"derive" cases above.